Columns, meaning vertical text imported from a PDF through the plug-in's own load entry, are not yet checked to come out as long as the PDF draws them down the page. A PDF can give its glyphs vertical advances other than a full em, for example a /DW2 of half an em, and it can tighten or loosen characters with character spacing. The engine should draw each column to the PDF's length in both cases, so that a column ends exactly where the next string starts. Horizontal texts are already held to this rule; columns should be too.

The test helper ImportTexts loads a PDF through the start entry and asks the engine to measure each imported text with kDicTextExtent. It keeps only block.real294 as drawnLength, or -1 when the call fails. For horizontal text that value is the length along the line, and TextsAreAsLongAsThePdfDrawsThem checks it against the font's advances. For a column, though, the relevant length runs down the page, and the helper throws it away. So it cannot currently say anything about vertical text.

I will read block.real302 from the same extent call and store it as drawnHeight. I test the call's result once and use that for both fields, so a failed measurement sets both to -1. I prefer this to a second call or a separate helper for columns. The measurement is already made for every text, and sharing the call keeps horizontal and vertical results consistent with each other. The comment on the field will say that for a column it is the column's length.

The new test needs fonts whose vertical metrics differ from what the engine would assume. The first font is MS-Mincho with Identity-V, and I give its descendant a /DW2 of 880 and -500 through the renamed Descendant accessor. It shows CID 844 three times in one Tj and then once more in a second Tj. At 12 points that column should be 18 long, and the next string should start 18 lower. The second font is 90ms-RKSJ-V with the default full-em advances. It shows three characters under Tc 2, then resets Tc and shows a fourth. Positive character spacing moves up the column, so each character ends 2 points sooner. The drawn length loses only the two gaps between the three characters, giving 36 − 4. The drop to the next string loses all three, giving 36 − 6. Keeping those two numbers separate is the edge case that matters: the spacing after the last character moves the text position but is not part of the element's length. A reference line in the content lets the helper work out unitsPerPoint.

Since the fixture shows four strings, the test should first assert that four texts are imported. For each of the two columns it should then check four things: the kTextVertical flag is set, the record height is 12 points in units, drawnHeight equals the expected length within 1e-6, and the drop between this record's y and the next record's y equals the expected drop.

On the importer side, the text state needs to work out a column's length from the first glyph's top to the last glyph's bottom. Where no element is drawn, it also needs to move over glyphs by the PDF's own vertical advances. That work belongs in the importer's text-state code, and I still need to check that it matches these expectations.